The test helpers for playing through the game are scattered. One adventure test file defines its own copy of the "press past the prologue" helper. Tests in other directories reach the shared helpers with a relative include that climbs into the adventure test folder. I want one shared test-support home for these helpers, with a name that says what the prologue helper actually does, so every suite uses the same code.

Right now this start-up/compass test file includes "play.hpp" from its own directory and calls play::start_game. Other suites include it as "../adventure/play.hpp". One game-journey test file keeps a private start_game that presses four spaces to get past the prologue's two pages. The duplicates can drift apart, the relative path ties other suites to the adventure folder's layout, and "start_game" hides that the helper only skips the prologue.

I'll move the helpers under a support directory, included as "support/play.hpp", and rename the entry point to play::skip_prologue. Every caller then changes: here, the commands tests, the room-block tests, the map tests, and the journey file. The journey file's local copy goes away. The helper must still land on the first main screen after the prologue. In this file that means advance(600) followed by the skip still leaves the row-by-row title check valid. Each compass case also still has to start in room 1 before walking.